Every time a block is painted, its body, frame and pin borders get brand-new pens and brushes, even when the colours are the same as last time. Views with many blocks repaint often, so this costs time. Painting should reuse tools where it can, still show each block's exact colours, and never accumulate GDI objects across repaints.

Today CTrackObject::DrawBody builds a CBrush for m_crBody and four CPens for the frame colours on every call. DrawPinRows and DrawPinSide do the same for pin borders and pin fills. I plan to switch these to small solid-pen and solid-brush wrappers from a shared header, used through Get(). They keep pens and brushes per colour up to a limit, and past it each paint makes its own. That way the common case, few distinct colours, stops allocating, and an unbounded palette cannot grow the cache forever. A cache inside the block object would not be shared between blocks, so a shared per-colour cache fits better. The wrappers still need a close look at one point: a cached object must not be deleted while it is selected into a DC.

The test has to pin down both sides of this. I give one CTEProcIN a hundred different body and shadow colours, probably enough to go past the limit. After each Draw I check a body pixel and a right-frame pixel for the exact colour. The leak check paints the same hundred colours a second time and compares PlGdiLiveObjectCount before and after that pass, so neither cached nor fallback objects are left behind.